The catalogue list panel tests are slow and unreliable. The search test sits through the full search pause several times on the wall clock, and it still fails when a loaded machine fires the pause later than the fixed margin allows. The focus tests wait for the window system to activate the window, which headless or offscreen platforms may never do. The panel should also be given the application's user-interface services, so that tests can confirm it tells the user nothing when a search has nothing to go by. The suite should run quickly and give the same result on every platform.

Today the search test types into the search field and then calls QTest::qWait(CatalogueListPanel::SearchPause + 100) four times, once for each search it checks. That costs a little more than four pauses of real time per run. It also bets that the panel's internal delay ends within the extra 100 ms. On a busy build machine that bet can fail, and the search then appears not to happen. The test cares that a search runs once the pause ends. It does not care how long the pause takes.

The panel owns the timer that measures the pause, so I want it to expose that timer. The test can then end the pause itself. It first checks that the timer's interval equals SearchPause, which keeps the constant tied to the behaviour users see. After each burst of typing, a small helper asserts that the timer is active, since typing must start the pause. It sets the interval to zero, waits with QTest::qWaitFor until the timer is no longer active, and restores SearchPause so the next round of typing runs at the real length. I could shorten SearchPause, or let the test set it, but that changes what users get and only makes the race smaller. Ending the panel's own timer lets the test control the pause and keeps the first check, that nothing happens while the user is still typing, exactly as it is. One detail: an ASSERT inside the lambda only returns from the lambda, so a timer that never started shows up as a failure, and the test then goes on to the name checks, which will probably fail as well. That is acceptable.

The store-order case is worth pinning more firmly. When the index name is empty, a pause that ends has nothing to search by. The position must stay where it was, and the user must not be told anything either. To check that second part, the panel needs the UI services it would use to show a message. Every constructor call therefore gains `ui` as its first argument. The test ends by asserting `ui.shown().empty()`. The fixture needs a `ui` member for this, probably the same scripted services the other page tests use, and the panel's header and its callers in the main window still need a look so the new parameter reaches them.

The two focus tests call activateWindow and then QTest::qWaitForWindowActive. Whether that returns true depends on the platform and the window manager. A platform that never activates makes these tests fail for reasons unrelated to the panel. What the tests need is for the application to treat the panel, or the outer window, as active. That is what makes the focused widget and the current row use the active palette, and what produces focus-in and focus-out events. QApplication::setActiveWindow sets exactly that notion without asking the window system. Afterwards I assert isActiveWindow() so the precondition stays checked. In the colour test I first wait for the window to be exposed, because the test paints and reads back a row rect. The site description page test handles the same problem the same way, which keeps the suite consistent.

Other parts stay as they are: the column and width checks, grid and cursor sync, and the two panels following their views after a change. Those tests only change how the panel is built.

Together, the tests should pin down that typing starts the pause, that nothing moves before the pause ends, and that when it ends the cursor goes to the nearest name. That means Delta for "DE", Charlie for "c", and the last name, Foxtrot, for "zz". In store order the position stays put and no message appears.